Constructing and destroying the capture application without ever starting it overwrites the stored settings with default values. The destructor's cleanup saves settings unconditionally. Settings should only be written back if they were actually loaded, so an app that never starts leaves the store untouched.

The destructor of CCaptoApp calls ExitInstance, and ExitInstance always ends with SaveSettings(store_, settings_). When InitInstance never ran, settings_ is still the default-constructed Settings, so the default values get written over whatever is in the store. The same thing happens when startup fails or is skipped before LoadSettings. I want saving tied to whether loading happened. A bool member set right after LoadSettings in InitInstance does that. Reusing jacketOpen_ would be wrong: it becomes true only after OpenJacket succeeds, so a failed jacket open would then drop settings that were loaded correctly.

With the new flag, the case where the jacket fails to open still saves, and that's fine because the values are the ones just loaded. The test should build an idle app inside a scope, let it be destroyed, and check that store.allKeys() is empty afterwards.